Each generation stage can only be reached through a free wrapper function (sub1 through sub4) declared in a shared header. A caller, or a test, that wants one stage has to go through that indirection and pull in all four. Callers and tests should use each stage class directly, and the redundant wrappers should go away.

Today GenerationDriver::run calls runStages, a public member whose only job is to call sub1, sub2, sub3 and sub4 on ctx. Each of those free functions is a one-line wrapper that builds the matching stage object (StageOne through StageFour) and calls run on it. So there are two layers of indirection, and a shared stages header exists only to declare them. I want run to construct each stage on ctx and call run itself, in the same order. I'll keep trailing sub1–sub4 comments so the old names stay searchable.

I am dropping the wrappers rather than keeping runStages as a thin helper, because the helper adds nothing once the stages are called directly. What else has to change: the runStages declaration in the driver header goes. Each stage source file loses its wrapper and its include of the stages header. The driver includes the four stage headers instead. The StageFour tests call StageFour(f.context).run() in place of sub4. Any other user of the stages header still needs a look before the header can be removed. The existing stage tests, including the dump output checks, should pass unchanged, since behaviour and order are the same.